The interpreter does not use plugins yet. Its start-up registers no functions, and a line such as `calc->Print()` only gets a "not available yet" answer. Plugins found in the plugins folder should be known as functions of one parameter. Calling `name->Operation()` should reach a loaded plugin, including user plugins, and should reach nothing once that plugin is unloaded. Plugins are only useful from a live session if this works.

Today `Calculator::registerSessionFunctions` in the pending roads is empty, and `answerCall` returns the "function calls" not-yet answer. A calculator from `startCalculator` therefore knows no function names, even when plugins are installed. The loader tests exercise plugins directly, so nothing checks the wiring between the interpreter and the loader. Start-up needs to register each plugin of the folder through the function registry, under its name as a one-parameter function with the signature "calc(parameter)", and list it in `functionNames` and `functionSignatures`. The call path then has to dispatch `name->Operation()` to the plugin. Expressions, claims and string substitution leave the pending file too, which probably means `answerExpression`, `answerProgram` and `stringVariableText` get real owners. Handlers, polynomials and linear programs stay pending.

I add an interpreter-level test rather than more loader tests, because the wiring is what is missing. It should pin down several things. `Print` and `About(7)` answer through "rs>". Lowercase `print` writes on its own and leaves only the prompt. A user plugin loaded after start-up is reachable. An unknown name gives just the prompt. Calling `calc(1)` reaches no plugin and gives "Default...". After `unloadPlugin("calc")`, `calc->Print()` answers only the prompt. I also check the captured output for "calc prints" and "cstyle prints".